When the scheme refuses an edit, such as a thread replacement or a clean-up, the error box shows the Russian reason as a bare phrase: lowercase and with no full stop. It looks broken next to other messages. The box should show it as a proper sentence, starting with a capital letter and ending with a full stop.

At present SchemeEditor::ReplaceThread and CleanUp catch ThreadEditError and rethrow it as std::runtime_error carrying e.russian(). RunGuarded then shows error.what() through MessageText. The Russian reasons are phrases meant to sit inside other texts, like "клетка в столбце 6, строке 0 лежит вне схемы", so the box shows them lowercase and with no ending. I could capitalise the phrases where they are written, but then they could no longer be set inside other text. So the phrase stays as it is, and the one catch-all in RunGuarded turns it into a sentence.

I will let ThreadEditError propagate and give it its own catch clause, placed before the std::exception one. That clause passes MessageText(refused.russian()) through a small helper. The helper uppercases the first QChar and adds a full stop unless the phrase already ends with one. An empty phrase stays empty. The rethrow wrappers in SchemeEditor go away, along with the stdexcept include, and the comments that say "throws with the Russian message" have to change. The tests should pin down the exact Russian phrase for each refused edit, since that is the text the box builds its sentence from.